Renaming several ports on a non-video level means one label request per port. Each rename is its own round trip and its own tag, so a bulk rename (a whole level's labels, say from a pasted list or a preset) floods the hub with separate commands and cannot be tracked as one operation. Video outputs can already be relabelled in one go. Other levels should get the same: many ports of one level renamed in a single command, with each label still tracked like a single rename.

Today the session has SetLabel for one port key: it sends the hub's per-level label command and records the request through TrackPortRequest with hckOutputLabel, so the change can be followed. For video there is also SetLabels on the output kind, which sends a whole block. Nothing in between takes a level and a map of port number to label. I am adding SetLevelLabels(level, labels). For plVideo it simply goes to SetLabels on the outputs, so there is one path for video. For other levels it builds one block itself: the header from LevelHeaders(level).labels, then one "number label" line per port, then an empty line, all sent through SendRawCommand so there is a single tag.

A few cases need care. Processing units have no label header, so an empty header returns 0 and nothing is sent. Port numbers the level does not know are dropped by looking each one up in fHub->Levels() and also checking that the record's number equals the key, so a lookup that matches a different port does not slip through. If no port is left, return 0 rather than send an empty block. The ports are sorted with PortNumberLess so the block comes out in a fixed order and does not follow hash order. Labels go through WithoutLineEnds both in the block and in the tracked value, so a newline inside a label cannot break the protocol, and what is tracked matches what was sent.

While I'm here I'm also rewrapping the long lost-lock Notice call in LocksChanged. Only the layout changes; the text and behaviour stay as they are. The header comment has to say that missing ports are left out and that 0 means nothing was sent. Tests should pin down: one command for many ports, sorted lines, unknown ports skipped, 0 for a level without labels and for an empty result, and one tracked request per port, all under the shared tag.